A damaged or hostile race file can bury the real problems under a flood of near-identical reports. Once the cap on boats, marks, lines, coast tiles or attachments is reached, every later line of that kind is reported on its own as "skipped". I want one report at the first line past the cap, saying that it and all later lines of that kind are left out. The later lines should only add to the closing "N more lines with problems" count. Some trouble also goes unreported or is misreported: a file too large to read whole, a line that is absurdly long, and a GPS file name that points to a folder, a dead link, or a device or pipe rather than a file. Each of these should get a clear message in both English and Japanese.

Today `textsOf` maps each `FileProblem::Kind` to an English and Japanese pair, and `ProblemReporter` collects them. `add` bumps `m_count` and stops listing once `m_count` passes `MaxListed`. The destructor then appends one `MoreProblems` entry carrying `m_count - MaxListed`. That arithmetic is only right if every problem counted up to the limit was also listed. For the bound kinds, the wording "more than %1 boats: skipped" fits one line but says nothing about the hundreds of BN lines after it. Each of those arrives through `add` and eats a listing slot.

The parser is changing to report a reached bound once per kind and only count the lines after it. So the reporter needs a way to count a problem without listing it. I add a counting-only entry point, `addAgain`. That breaks the old arithmetic. If a few problems are listed and then many are counted through `addAgain`, `m_count` can climb past `MaxListed` while fewer than `MaxListed` entries were actually listed. The destructor's number would then be wrong, and `add` would stop listing new, distinct problems too early.

The fix is to track what was listed separately from what was counted. A new `m_listed` field is incremented only when an entry is really appended. `add` gates on `m_listed >= MaxListed`, and the destructor reports `m_count - m_listed`. I prefer this to keeping a separate count of "again" problems and subtracting it, because one listed count stays correct however listing and counting interleave. It also matches the shape the other reader's `ProblemRecorder` is taking, which helps keep the two readers' reporting consistent. The truncation of a shown value to `MaxValueChars` with an ellipsis stays exactly as it is. That matters less now, because an overlong line is reported with its bound rather than its text.

For the texts, the bound messages for boats, marks, lines, coast tiles and attachments now name the record key and say that this line and every later one are skipped. The course-entries message keeps its "the rest is not used" wording, since that case is a single course rather than repeated lines. The new kinds need messages too:
- a file larger than a bound in MB, where only the lines within the first part are read (the `%1` appears twice, and `arg` fills both);
- a line longer than a character bound;
- a GPS file that is a folder, a link that leads to no file, or a device or pipe.

The three GPS cases follow the existing `BoatLeftOut` wording, saying that the boat is left out and its line stays in the file.

Beyond this file, the header has to declare the new enum values, `m_listed` and `addAgain`. Whatever code opens the race and GPS files has to detect and report the size limit and the folder, dangling-link and non-regular cases. I still need to look at where that check belongs. The parser's `reportBound` calls `addAgain` for every bound line after the first of its kind.

A test should check four things. First, past `MaxBoats` the first extra BN line is listed once with the bound as its value, and later BN lines produce no entries of their own. Second, the closing `MoreProblems` count equals all counted problems minus those listed, including when `addAgain` calls come before the listing limit is reached. Third, distinct problems are still listed up to `MaxListed` after many `addAgain` calls. Fourth, no `MoreProblems` entry appears when nothing is left unlisted.